Deleting one of a group's own elements while it still holds compact labels scrambles the group's order. The labels after the deleted element should move up one place along with everything else, so walking, writing and re-adding members keep the right sequence.

Right now `GroupElement::deleteElement` finds the member in `members_` and erases it, then calls `checkFlat` if needed. When `labels_` is set, though, the combined order of own elements and compact labels is described by the `places` bitmask: a set bit marks a compact label's position, a clear bit an own element. Erasing from `members_` leaves `places` untouched. So every label after the deleted element keeps its old position, and own elements slide under it. Walking and writing the group then interleave them wrongly.

Before the erase I want to work out the place of the member. Its index in `members_` is `own`. It sits at the `own`-th clear bit of `places`, so I skip set bits and count down clear ones. Then I drop that bit by keeping the bits below it and shifting everything above down by one. Nothing else needs renumbering, since the labels themselves are stored by order. A deleted element can't be a compact label, because those have no identity to delete by. A test should delete two own elements, including the first one. It should check that deleting the same element again returns false, check the resulting member sequence and the `compactLabelAt` positions, and confirm that re-added elements land at the end.